The bad-input test for the CPU decoder builds the decode program parameters inline inside the `loadProgram` call. That line is hard to read, and it breaks if `loadProgram` stops accepting a temporary. The test should pass a named program object and still check that loading fails and logs "Unsupported decode output 0".

Today the test builds a `PDecProgramParam` with `std::make_shared` from `outs`, the `clip_small.mp4` fixture path and 0. It hands that temporary straight to `dec->loadProgram` inside `EXPECT_FALSE`, then checks the captured log for "Unsupported decode output 0". Packing construction and assertion into one long expression makes the line awkward to read and debug. It probably also ties the test to `loadProgram` accepting an rvalue. If that parameter becomes a non-const reference, the temporary no longer compiles. I have not confirmed that such an interface change is happening elsewhere, so that still needs a look.

I will bind the result to a local `program` and pass that to `loadProgram`. The arguments, the fixture and both expectations stay exactly as they are. This keeps the test's intent the same: loading still returns false and the error still names output 0. It only separates building the program from the call being checked. No other assertions need to change.